Window places for the protocol log, the channel list and member info windows are still kept in their own list-window geometry record, with loose left/top/width/height fields and a headers vector. They should move to the shared window entry record, a rectangle plus column widths, so saved places are handled one way everywhere.

Right now `TProtocolLogWindow::closeEvent` builds a `TListWindowGeometry` from x, y, width and height, leaving the headers empty. `Open` reads `load_geometry()` and calls `setGeometry` only when width and height are both positive. I am retiring that struct in favour of `TWindowEntry`, which holds a `TWindowRect rect` and a `header` vector. Because `TWindowRect` keeps edges and reports `Width()` and `Height()`, I build it with `TWindowRect::At` from position and size, not with positional brace initialisation. When restoring, I take `.rect` and keep the same check that both sizes are above zero, so an empty or unset entry still leaves Qt's default placement.

The callbacks `closing`, `load_geometry` and `store_geometry` in the header change to `TWindowEntry`. So do the shared `ApplyListWindowGeometry` and `ListWindowGeometryOf` helpers and the channel list and member info windows with their view callbacks. Wherever these settings are wired up probably needs a look too. The tests should confirm that a closed window reports its width through `rect.Width()`, and that column widths survive a round trip through `header`.